The top view of the card monitor hides trouble and is hard to use at scale. A down card still shows rates of zero, as if it were idle. Values that are only held over from the last sample, or that are only a lower bound, look the same as measured rates. Failed reads are not reported. Delta counters show raw "+amount" values next to real rates. With many cards there is no one-line-per-card overview and no fleet summary. High retransmit shares are not highlighted. Byte rates cannot be shown in bits. There is no machine-readable per-counter output for logging.

The formatter should show only what was actually measured, and mark what is held or bounded. It should add a compact per-card view, a summary line, bits-per-second display, alarm highlighting and CSV or JSON-lines batch records.

Today cell_of prints a delta counter through top_format_amount as "+value". For a cumulative counter it prints either the rate or "-". The card head line lists the card, its state and since time, LIFs, ports, passes and overruns and nothing else. top_json gives per-counter value, cumulative and rate, but has no notion of a stale card, a held rate or a lower bound. The model is changing to carry these: the counter view gains held and lower_bound, the card view gains stale, failed_reads, tx_bytes, rx_bytes and worst_share, and there is a summary. A down card now gets no rate at all instead of 0. The formatter has to show these distinctions, or the model's work is lost at the screen.

I will route every counter cell through one rate_text helper. A missing rate, or a lower bound of 0, shows as k_no_value, because "at least zero" tells the reader nothing. Any other lower bound gets a "≥" prefix, or ">=" when the terminal is not UTF-8, and a held rate gets a trailing "*". I could keep a separate branch for non-cumulative counters. The model, though, now derives rates for those too: column_value and sum_of no longer look at cumulative. So top_format_amount goes away and every counter is a rate. Share cells get the same lower-bound prefix through share_text. Port rows leave the share cell empty, since a retransmit share only makes sense for LIFs.

Display choices go in a top_style_s struct: bits, unicode and share_alarm. I use a struct rather than more bool parameters on every function, and I give it defaults so existing callers of top_rows and top_plain_table still compile. Bits mode multiplies bytes by 8 and scales with SI prefixes over "bit/s", because network people expect powers of 1000 for bits. top_rate_unit gives the unscaled unit for the batch output. Rows gain an alarm vector that runs in step with cells, and the renderer decides how to highlight. In the full table only the share cell can alarm, when it is above style.share_alarm. In the compact view the state cell alarms when the card is not measured, and the share, overruns and failed-reads cells alarm when they are above threshold or nonzero.

state_text takes a stale flag and returns "STALE" only when the card is otherwise up. A down card stays "down", because down is the stronger fact. The JSON lowercases state_text without passing stale and reports stale as its own field, so its state values do not change. The compact view leaves out tx, rx and worst share when measured() is false. That keeps an old total from looking live. The header's sorted_cell maps each top_card_sort_e to a column, with SIZE_MAX as the guard for sorts it cannot map.

For batch output, CSV fields that hold names are quoted and inner quotes are doubled, so a hostile or odd entity name cannot shift the columns. A missing rate is an empty CSV field and null in JSONL. The time is fixed to three decimals, so rows from one sample line up. The header is optional, so repeated batches append cleanly.

Other places have to follow. The header declarations, the renderer has to honour alarm, the CLI has to expose bits, CSV and JSONL, and top_json and the plain table gain the summary and failed_reads. Tests should pin down these points: a down card shows "-" and not "0B/s"; the held "*" and the "≥"/">=" marks appear; a lower bound of 0 shows "-"; 1 kB/s shows as "8.00kbit/s" in bits mode; the summary's plural forms are right; quotes are doubled in CSV; and alarm flags match the thresholds.